Message boxes sometimes open with no owner window. This happens when no window of ours is active, for example when a phone job finishes while the user is in another program. Such a box can appear behind the main window or get lost. Boxes should be owned by the active window when there is one, and by the main window otherwise, so they stay on top of the program.

Right now ShowMessage, AskYesNo and ShowError all pass GetActiveWindow() as the owner to MessageBoxW. GetActiveWindow returns null when our thread has no active window, and that is the normal case when a job's result arrives while the user has switched away. The box then has no owner: it does not block the main window, and it can sit behind it. That matters more now that a close during a job shows the job's error before closing.

I'll add a small Owner() helper. It keeps the active window when there is one, because a modal dialog of ours should still own the box. Otherwise it falls back to a main-window callback the program supplies. The callback returns void* so the header stays free of Windows types, and each call site casts it to HWND. The callback may be unset, or the form may not exist yet or may already be torn down, so null is still allowed. The program's setup has to install the callback, guarding for form1_ and its peer. A test should check that a box raised with no active window is owned by the main form.